Users want to stamp text, not only an image file, onto a picture as a watermark. Today the bump (watermark) dialog can only start from a copy of the picture or a chosen file. A text-watermark menu command should create the mark and then open the bump dialog with it already loaded, so the usual preview and apply flow works for text too.

Today BumpDialogProc ignores lParam. OnBumpInit always calls InitWatermark, which builds WatermarkDocument from MainDocument, and the dialog ends with IDCANCEL if that fails. So a watermark made by something else, such as a rendered text mark, has no way into the dialog. I'll let WM_INITDIALOG take an optional ImageDocument* through lParam. When it carries a dib, the dialog takes over that block: it releases the current WatermarkDocument, copies the record, resets the caller's copy, and then sets up placement the same way it does after a file is chosen. I'll move that placement logic (stretch when the watermark doesn't fit, reset offsets) out of OnChooseWatermark into a shared helper so both paths behave the same.

Ownership is the edge case. RunBumpDialogWith wraps DialogBoxParamA and then always calls ReleaseDocument on the caller's record. If the dialog opened, that record was already reset. If it never opened, this frees the block. The header comment needs to say this. The menu side adds IDM_TEXTMARK to the picture commands and adds an ask hook in place of a template. Tests should check that a ready watermark appears without InitWatermark running, that no block leaks when DialogBoxParamA fails, and that a null or empty lParam still copies the picture.